Conversion work is split between the batch's own thread and worker threads, but nothing checks that each piece of state is touched only from the thread that owns it. A mistake would pass silently. Debug builds should catch wrong-thread access early, and the checker should see every hand-off.

In ConversionSession, rowList() hands back a filelist::FileList pointer that only makes sense on that list's own thread. yield() returns early when m_board is set, which means a worker thread. Otherwise it goes on to pump events, and that is only safe on the application's main thread. Nothing enforces either of these today. So I assert that the list's thread is the current thread whenever a list exists. In yield(), after the worker return, I assert the current thread is the QCoreApplication's thread, and I guard the case where there is no application instance so tools and tests without one still run.

Other files need the same kind of checks. ConversionJob should record its owning thread and assert it in start() and wait(). ConversionBatch gets checks on its entry points. rowEnded also stops using a queued invokeMethod, because that call passes the worker's writes through Qt's internal locks, and the thread checker cannot see those. A test should run a batch with real worker threads and confirm no assertion fires. It should also call yield() with no application instance and confirm it does not crash.